When no known desktop is found, wallpapers go to the bare X11 root window. That root-window desktop needs to decode the pictures it paints itself, but it has no image library to do it with. The program's single image library should also serve that desktop, so pictures are decoded in one place rather than through a second path.

In main, the session desktop is built by desktops::MakeSessionDesktop() before the StreamingImageLibrary exists. That library is only constructed further down, next to the watch factory. MakeDesktop falls back to x11::X11RootDesktop when no other kind matches, and that desktop is now to take a platform::ImageLibrary& so it can decode what it paints. So the library has to exist before the session desktop is made, and it has to be threaded through MakeSessionDesktop and MakeDesktop. The other desktops hand the picture to their own setters and ignore it.

I create `images` first and pass it in by reference. It stays declared in main's scope, above the desktops that hold a reference to it, so it probably outlives them, since locals are destroyed in reverse order. A second library just for the desktop would duplicate decoding, so I share the one instance. The choice tests need an ImageLibrary stub that is never called. That stub should pin down two things: choosing a desktop decodes nothing, and each kind still makes its own setter type. The page tests that build X11RootDesktop directly now hand it a StreamingImageLibrary.